The archive listing prints the archive name in its header line exactly as given. A name that holds control characters, such as line breaks or escape sequences, reaches the terminal raw and can garble or rewrite the output. The header should show such characters escaped, matching how other names and messages the tool prints are shown.

PrintArchiveListing passes archiveName straight into Text(TXT_ARCHIVE_NAMED, ...) and writes the result to out with fprintf. Nothing filters it, so any control byte in the name reaches the terminal as-is. The rest of the CLI output is moving to EscapeForTerminal from cli/terminal_text.h: progress lines, console prompts, diagnostics and parser errors. This header is one of the places still left out. I include that header and escape the name before it goes into the text template.

I escape only the name and not the whole formatted string. The template and the facts list in parentheses are our own text, and the format already ends in two line breaks of its own, so escaping the full output would corrupt them. I pass false as the second argument, as DisplayName and the diagnostic archive prefix do. For a single name, line breaks should be escaped too, not kept. A test should list an archive whose name contains a newline or an ESC byte and check that the header shows it escaped on one line, while an ordinary name prints unchanged.